When an update through a select runs against a record server, the write can silently overwrite another client's edit. The server writes a record by its id alone. If someone changes the record between the moment the select finds it and the moment we write, our write replaces their values with ones built from data they never saw.

Before writing each server record, the update should check that the record is still as the select found it. If it has changed, the update should skip that record, count the update as not fully done, and let the caller learn that this was the reason.

Today `UpdateRecords` collects every selected record id through `GatherRecordIds` before writing anything, so a write that moves a record in the index neither hides it nor repeats it. It then takes the ids one at a time. For each, it calls `ReadRecord` on the file, applies the column writes and sends the record back. For a `CKvRecRemote` it also makes sure the write goes out in the conversation the walk found the record in. It never compares the fresh read with what the walk saw. The read only fetches the current values to write over. So an edit another client made after the walk is taken up as the base, and the select's new values are stamped on top of it.

The fix is to remember, for server tables, each record's values as the walk found them, and to compare them with the read just before the write. `GatherRecordIds` already has the values list in hand, since the id comes from its first value. It can optionally push `ValuesToCommaText(*values)` into a parallel vector. That vector must stay aligned with `ids`, so the push has to happen only when the id is new. The dedupe check therefore becomes an early `continue`, followed by pushing both the id and the text.

I'll pass the vector only when the file is remote. I'm not extending this to local files; the guarded case is the server one, where another client can edit between walk and write. The loop then runs by index so `found[i]` matches `ids[i]`. I compare the comma text of the fresh read with the stored text. A mismatch counts as a failure and sets a new `edited` out-parameter, defaulting to nullptr like the others and backed by a local when not given.

I considered re-evaluating the select's condition on the fresh record instead. That would still overwrite a change to any column the condition doesn't mention, so it doesn't prevent the lost edit. A whole-record comparison is the only check available when the protocol writes by id alone. This narrows the window but does not close it: an edit landing between the re-read and the write still goes through. The comment should describe the check as it is.

The declaration's comment needs to describe `edited` alongside `unconfirmed`, and the `GatherRecordIds` comment needs to mention the new output. Callers that want to tell the user why an update fell short will probably want to pass the flag; that still needs a look.

A test should use a fake server whose answer to the re-read differs from what the walk returned. It should show that no write is sent for that record, that `edited` is true and that the call returns false. An unchanged record should still be written. Duplicate ids across alternatives should still pair with their own found values.